Anything rendered into an offscreen GlTarget comes out with wrong occlusion. The target has only a color attachment, so depth testing does nothing, and nearer geometry can be overdrawn by farther geometry depending on draw order. Scenes rendered offscreen, for example snapshots or thumbnails with a perspective projection, should show correct front-to-back visibility, the same as rendering to the screen.

Right now the GlTarget constructor creates a framebuffer with a single RGBA8 color renderbuffer, sets the viewport, clears only the color buffer and sets up a 60-degree perspective projection. The destructor rebinds framebuffer 0, deletes the fbo and rb, and restores i_screen_w and i_screen_h. With no depth attachment, depth testing has nothing to test against while this FBO is bound. So 3D content drawn into it is resolved purely by draw order, even though the projection clearly expects depth to work.

I'll generate a second renderbuffer, store it as GL_DEPTH_COMPONENT24 at the same w and h, and attach it as GL_DEPTH_ATTACHMENT. The initial clear then has to include GL_DEPTH_BUFFER_BIT so the new buffer starts at the far value and not at undefined contents. I'm using a renderbuffer rather than a depth texture, following how the color attachment is already done, since nothing needs to sample depth. The destructor must delete the new renderbuffer too, or every target leaks one. The class needs a new member, which I'll call depth, declared in its header. A test should render two overlapping quads at different depths into a target, with the far one drawn last, and check that the near one's color wins.